The pipeline's processor and pipeline classes still hold their generated labels ("processor_N", "DataPipeline_N") in fixed char arrays, and the pipeline keeps its processors in std::vector. They should use the project's own string and pointer-array containers, like the rest of the code base, so naming and storage stay consistent.

Today DataProcessor builds its "processor_N" name with snprintf straight into a 24-byte member array, with N taken from a process-wide counter. instanceName hands out that array. DataPipeline does the same with a 32-byte array, and it holds its processors in a std::vector. I want DataProcessor to keep its name in a StringBuffer instead. The constructor formats into a local 32-byte buffer and then calls setString. instanceName returns text(), so callers still get a const char* and need no change. The name is written only once, in the constructor, so keeping a fixed array would also work. I still prefer to match the pipeline and the rest of the code, and with the buffer the field's length no longer has to be tuned by hand.

The header needs base/StringBuffer.h. The .cpp needs its constructor changed. The pipeline gets the matching edit, and addProcessor now returns false when the ExtPtrArray cannot grow. A test should pin down that instanceName still yields "processor_N" with increasing N for successive instances. It should also check that the string stays readable for the whole life of the object.